The log page has no way to leave rows out of a save or a draw. Today the save writes every decoded row, including rows without a fix, and the user has to clean the file afterwards. I want a Filter button on the log page that opens a dialog for choosing which rows to drop. It must not overlap the page's other controls, and its caption should show when a filter is active. The grid should grey out the rows the filter would drop while still listing every row. A save should omit those rows and report how many it left out and why.

The log page's save handler, Frame41SpeedButton5Click, calls SaveTrackFile with only the table and the dialogs, so every row goes out. The draw handler passes trackTable_ directly to DrawKmlTrack. The window keeps no filter state of any kind. TrackTableModel answers only the display and edit roles, so the grid cannot mark a row as special.

I plan to keep an ExportFilter on the window, set through ApplyExportFilter. The dialog feeds it, and so can a test. The save receives the filter and drops rows itself. The draw builds a filtered copy only when rows.any(), and stops if that copy fails. I would rather not delete rows from trackTable_ itself. The user is meant to see what is left out and be able to change the filter, and the grid has to keep all five rows. For this reason, greying goes through the model. It gets showKeptRows, a kept-row vector indexed by table row. It answers ForegroundRole with grey for the cells and the vertical header of any row that is left out. Changing that vector emits dataChanged and headerDataChanged so the view repaints.

Greying has to stay in step with the table. I call ShowFilteredRows after a decode, an open, a grid-option update, and a cell edit. The edit case needs a new cellEdited signal from setData. If the filter names a column the table lacks, nothing should be greyed. MissingFilterColumn probably decides that case, and its details still need a look. An empty kept vector greys nothing, and rows past its end count as kept. The FilterButton needs a slot in the frame's layout. I put it at valuePlace(7), 118 by 22, clear of Button1, CGauge1, GroupBox1 and StringGrid1. The button text switches to "Filter (on)..." whenever filter.active().

The test should check several things. First, that the button's geometry intersects none of those four widgets. Second, that with fixKinds set to AnyFixKinds, the golden image greys rows 3 and 5 and no others. Third, that the saved CSV has four CRLF line endings, one for the header and three for the rows. Fourth, that the message reports two of five rows left out, both for having no fix. Last, that the grid still shows five rows.